The "Positionen" tab has no undo. Adding, duplicating, deleting, moving, renumbering or rewriting a position cannot be taken back, and the project's unsaved mark can only ever be set, never cleared by going back. Users want every such edit, including "Neu" and OK in a position's dialog, to be a step they can undo and redo. The unsaved mark should follow that history, so undoing back to the saved state clears it. The closing question should only appear when an edit would really be lost.

Today the table model tracks the unsaved state itself. Every edit path calls aendern(), which sets m_geaendert and emits geaendertGeaendert, and setzen() resets the flag through gespeichert(). The model also holds editing policy. hinzufuegen() always appends and returns the row. duplizieren() picks the copy's number with Projekt::NaechsteNummer, inserts it after the original and copies the result. neuNummerieren() writes 1..n and only signals when something differed. kopfSetzen() compares against the old header before marking.

That design cannot coexist with an undo history. Once a history is the authority on what is saved, a flag in the model only goes one way and goes stale as soon as the user undoes past the save point. An undo step also needs operations that can reverse each other exactly. Undoing a delete has to put the position back at its old row, not at the end. Undoing a renumbering has to restore whatever numbers were there before, which may be arbitrary strings, not 1..n. So I am turning the model into a plain store. It gets einfuegen(zeile, p) in place of the append, and nummernSetzen(nummern) in place of the fixed scheme. ersetzen, loeschen and verschieben stay but no longer mark anything. The flag, its signal, aendern() and gespeichert() go away. kopfSetzen() becomes a bare assignment, because whether a header change is worth a history step is the caller's decision. I could keep duplizieren() and neuNummerieren() as conveniences, but they would still bake the policy into the model. The command layer needs the old numbers and the insertion row anyway, so it can compute the copy and its number itself and call einfuegen at zeile + 1. The inserted result is then recomputed with Positionsrechnung::rechnen instead of copied, which should give the same values.

Edge cases for nummernSetzen: the list may not match the row count, so the loop stops at the shorter of positions and nummern. It must not emit dataChanged on an empty table, because index(rowCount() - 1, Nr) would be invalid and the item-model tester would object. einfuegen relies on the caller passing a row within 0..rowCount(), the same as beginInsertRows.

Everything that called the removed functions or listened to geaendertGeaendert needs a look. That includes the tab's buttons, the file menu's unsaved mark and the close question, and the dialogs' "Als Position übernehmen" and OK. These probably move onto the undo stack's clean state and commands that call the new primitives. The header has to drop the member, the accessor and the signal. The model test loses its QSignalSpy and the geaendert checks.

The model test should pin down that inserting in the middle keeps rows and results aligned under QAbstractItemModelTester. It should also check that nummernSetzen with the previous numbers restores them exactly. The window tests should cover undo and redo of each tab action, "Neu", and OK writing back only a changed input. They should also check that the unsaved mark clears when undoing back to the saved state.